While the window opens or saves a picture it sets the busy cursor, but the window is not painted until the work is done, so the hourglass probably never actually appears. The window should be painted at once each time the busy cursor goes up, before loading or saving starts.

Today the form's cursor change is only reported through ControlChanged. The headless widget set records that in Cursors, and the test already pins the sequence hourglass, default, hourglass, default across the load and the save. Nothing forces a paint in between, so on a real platform the cursor change probably waits in the queue while the synchronous load or save runs. I want an immediate paint, an UpdateControl on the widget-set interface, right after the cursor is set. Pumping the whole message loop would also get the cursor shown, but it could run other handlers in the middle of the operation. Painting just the window avoids that.

To test it, the headless set needs to override UpdateControl. For a form it appends the form's current cursor to a new Updates vector, and Reset clears that vector. The test should pin exactly two entries, both crHourGlass. That proves the paint happens while busy, once for the load and once for the save, and never after the arrow is restored.